Single-colour LED screens lose content drawn in any colour other than red. A pixel lights the single plane only when its red channel is 128 or more. Green or blue text, a table with green cells, and a green subtitle therefore come out dark, or mostly dark, even though a dual-colour screen shows them. A single-colour screen should show every dot that a dual-colour screen lights, in its own colour. Character glyphs packed as a single plane should follow the same rule. The dual-colour output must stay exactly as it is today.

Today the packer reads each pixel as RGB32 and works out two plane bits per pixel, red when R is at least 128 and green when G is at least 128. GatherPlanes does this for eight pixels at a time. Under SSE2 it shifts each 0xAARRGGBB word left so that a channel's top bit becomes the sign bit, then collects four pixels' signs with movemask. The scalar fallback picks bit 23 for red and bit 15 for green. PackRow in Single mode uses only the red bits through kPlaneByte. So a green-only pixel never reaches a one-colour screen, and the tests state this outright: "Single colour sees the red plane only". Blue is ignored everywhere. That is the cause: documents are written in colours for a dual-colour screen, and a single-colour screen throws away half of them.

The fix I want is for the single plane to light when any of R, G or B is 128 or more. I considered a luminance threshold, but pure red and pure blue have low luminance and would go dark, which is worse than today for red. I also considered OR-ing just red and green. That would leave blue text dark, and every non-black colour in the drawing palette has at least one channel at 128 or more, so testing all three channels is the rule that never drops a drawn dot. The test is also cheap. The SSE path already computes the red and green shifted words. A shift by 24 brings B's top bit into the sign bit, and OR-ing the three words before movemask gives the lit mask for free. The scalar path ORs bits 23, 15 and 7. I add a third output, lit, to GatherPlanes, and Single mode indexes kPlaneByte with it. The red-first and green-first dual modes keep using red and green unchanged.

The edge cases sit on the threshold. (127,127,127), (0,0,127) and black stay dark. (0,0,128), (0,0,255) and (0,255,0) light. A pixel such as (127,127,255), which is dark on both dual planes, now lights a single-colour screen. That is intended, because blue was ignored before and now counts only for the single plane.

PackMonoRaster is documented as lit where R >= 128. Its new contract is to pack a single plane the way a single-colour screen does, so glyphs match page content. The header comment describing the colour rule also needs rewriting so that it gives the dual and single cases separately and explains why luminance was rejected.

In the tests, the expected single-mode byte for kExampleGroup changes from 0x53 to 0x12, because every non-black pixel now lights. The destination-buffer test that writes a mono byte in front of the dual bytes changes to match. The threshold table gains a lit column and more cases around 127/128 on each channel, and both the single PackRaster and PackMonoRaster are checked against it. The round-trip classifier in the unpack test must treat a single-mode pixel as red when any channel reaches 128, and allow green only in dual mode.

Above the packer, I want a conversion-level check. For green rich text, a green table and a green subtitle, the mask of lit dots on a single-colour screen should equal the mask on a dual-colour one. The dual result should also light a non-trivial number of dots, so that the equality cannot pass on two blank pages. That pins down the user-visible promise, not just the bit maths.